The start form's banner across the top is drawn by hand in code: the program name "Kritzelhafen" in bright, alternately raised letters with dark outlines, on a blue gradient band. Changing its look means editing and rebuilding C++, and it follows a different path from the program's other artwork. The banner should come from an image asset, like the other pictures, so that it can be changed without touching code. It should still fill the same 800×92 area at the top of the start form, and nothing else on the form should change.

Right now frmStart.cpp has a helper called startbild() in its anonymous namespace. It paints an 800×92 QPixmap with a vertical QLinearGradient from one blue to a darker blue. Over that it writes "Kritzelhafen" in QuarzN at a 58-pixel bold size, one glyph at a time. Each glyph gets a QPainterPath, which is simplified because the glyphs are built from overlapping contours. The path is stroked in a dark pen and filled from a six-colour table, and the baseline moves up or down by 3 pixels on alternating letters. The constructor passes the result to Image1. That means the banner's whole look lives in code and depends on the QuarzN font being available when the program runs. It also does not come from the shared image loading in core/bilder.h, which this file does not yet include.

My plan is to move the artwork into an SVG asset, start/Image1.svg, and load it through Kunstbild from core/bilder.h, asking for QSize(800, 92) so the pixmap keeps the dimensions Image1 got before. Once the painting code is gone, QLinearGradient, QPainter and QPainterPath are no longer used in this file, so I drop those includes. QFont is still needed, because the constructor builds a QuarzN font for other widgets. I could have kept startbild() and only tweaked the colours, but that leaves the design in code, which is what I am trying to get rid of. Loading a PNG would work too, but an SVG renders cleanly at the requested size. The path follows the "form/ObjectName" pattern, which probably matches how the other artwork is laid out. I still need to check that the asset is added to the resources or installed data, and how Kunstbild behaves when the file is missing.

A test should check that Image1 gets a non-null pixmap of 800×92 and that its geometry stays at px(12000) by px(1380). A quick look by eye should confirm the SVG matches the old banner closely enough.